Printing is hard to follow with a screen reader. When printing has to wait on the print system, the waiting box shows up late. The reader then says only its title and its button, never what is being waited for. In the printer dialog, the printer list is read as just "combo box", with no word of which printer is chosen. After a page is printed to a file, nothing at all confirms that it was saved or where. Each of these should be spoken, and the saved file's location should also be visible for a moment.

The waiting box wraps a QProgressDialog. It sets a title, window modality and setMinimumDuration(500), then only pumps events in Still_Waiting until the user cancels. QProgressDialog starts its own show timer when it is constructed, using the default duration. Changing the minimum duration later does not restart that timer. Only setting a value would restart it, and this box never sets a value because it just waits. So it appears after the original delay, not after half a second. Rather than inventing progress values, I schedule forceShow on the dialog with a 500 ms single-shot timer. The timer is parented to the dialog, so it dies with it.

Once the box is visible, a screen reader announces its title and its Cancel button, but not the label text that says what is being waited for. In Still_Waiting I check whether the dialog is the active window and, the first time it is, pass labelText() to Say. A told_ flag keeps this to once. Doing it on activation rather than on show matters, because before the box has the keyboard the message could be lost.

For the printer dialog, Qt names its printer combo box after the current entry, so the reader says only "combo box". After the questions are answered, I look up the child QComboBox named "printers", set its accessible name to "Printer", and hand it to Offer_Named_Box. That function gives it the same treatment as the page box, with the entry exposed as its value and text. It also discards any accessible interface Qt already made while a reader was listening, so that ours replaces it. The object name belongs to Qt's internals, so if the lookup fails I simply skip this step. Nothing else depends on it.

For printing to a file, Print_Page currently reports only a failure or a notice. I add a third branch: when the outcome carries a non-empty file, call Tell_Saved, which builds "The page was saved as" followed by the path in native separators. I still need to check that the print outcome really fills in that file field for file output. A message box would add another modal step after every save, and the main window has no place for such a message without changing its controls. So the message is spoken and also shown as a tooltip for 10 seconds.

A tooltip disappears when a window is activated or a widget takes focus, and right after the print dialog closes the main window may not be active yet. Transient_Tip therefore waits. If the window is already active, it shows on the next event-loop turn. Otherwise it filters for WindowActivate and then defers once more, because focus is set after activation. It places the tip under the focus widget, falling back to the window itself if the focus is elsewhere, and then deletes itself. Being parented to the window covers the case where the window closes first. With no window, the message is only spoken.

Tests can use the Hear_Said hook to capture messages whether or not a reader is active. They should pin down that a print to a file says the saved path with native separators, and that a notice or failure still takes precedence over it. They should check that the printer combo box carries the accessible name "Printer". Finally, they should check that the waiting box becomes visible after about half a second and announces its label exactly once.